When a brush mask is seeded from a file, every failure to read it is reported as "蒙版文件丢失". That includes a file the user has no permission to read and a symlink that loops. Users are then told the file is missing when it is plainly there, and the real cause is lost. The mask should still be refused as missing when there is no file or it is not an image. Any other read failure should carry the system's reason. Taking the seed as an image or as a path should also be clearer, and a failed snapshot should say why.

Right now the constructor of BrushRaster takes a size, an optional path and an optional image, and the image silently wins when both are given. For the path case it wraps decodeImageFile in a try that swallows every QuarelError, then throws "蒙版文件丢失" for any failure or for an empty decode. That swallowing is the bug: EACCES and ELOOP come out the same as a missing file. Similarly, snapshot catches errors from Image::fromGrey and returns an empty optional, so callers learn nothing. The seed step also checks renderGrey itself and throws its own "蒙版处理失败".

I want the decoder to make the distinction, not this class. So I pass "蒙版文件丢失" to decodeImageFile as the refusal to raise when the file is absent or not an image, and let every other error pass through unchanged. The two seed sources become two constructors. The image one delegates to the size-only one and leaves the bitmap black when the image is empty. Seeding renders through Image::render with the grey layout. Whether that reports its own failure still needs a look. Snapshot returns Image plainly and lets errors propagate.

Callers that pass std::nullopt plus an image, or test the optional from snapshot, probably need updating. The tests should pin down the following cases. A missing path, a path under a regular file, a non-image file and a directory each give "蒙版文件丢失". A self-referencing symlink gives "无法读取文件 <path>: " plus strerror(ELOOP). An unreadable PNG gives the EACCES text, with that case skipped when running as root.